When an exception is thrown inside another library, such as std::out_of_range from vector::at, the reported throw site can wrongly point at an earlier, unrelated throw in our own code. Startup failure reports should only name a site we actually saw, and otherwise fall back to the executable with offset 0.

Today ThrowSiteOf takes only the most-derived address of the caught object and looks it up among the sites the __cxa_throw wrapper recorded. Exception memory is probably reused, so an object thrown by a library we never intercept can land at the same address as an earlier throw of ours. The lookup then returns that stale site instead of the executable with offset 0. The wrapped __cxa_throw already receives the type_info of the thrown object, so I can keep it with the site and require the caller's dynamic type to match. Catching by reference and taking typeid(e) gives that dynamic type. This is cheaper than also wrapping the exception-freeing path to drop stale entries.

The signature gains a const std::type_info*. A null object or type, as in DescribeError's catch(...), falls back to the executable with offset 0. ErrorDescription probably needs a type field that DescribeError fills with &typeid(e). ReportStartupFailure passes description.type. The header also needs <typeinfo>. The test throws our EDatabaseError first and expects app_tests with an offset inside the expected range. It then throws out_of_range from the library and expects offset 0.